Printed month pages ignore two of the user's display choices. With colour printing switched on, the page should use the same colours the window shows: the title font's colour, the weekday-header and holiday/Sunday backgrounds from the colour settings, and each schedule bar's own fill and text colour. With it off, the page should stay in black, white and silver. Also, when the month view is set to hide Saturdays and Sundays, the printed page should show only five equal weekday columns and drop weekend schedules, as the window does. Printouts should match what users see on screen.

The print path builds a page of fill and text items from the month data and the print settings. It probably draws in a fixed monochrome palette whether or not `print.color` is set, and lays out seven columns even when `sat_sun_no` is on for the month view. I still need to check the builder to confirm both. The fix is to make the builder read the same sources the window uses: `settings.color` for the Saturday header (`sah`), holiday (`syu`) and Sunday (`sun`) backgrounds, `print.title_font.colour` for the title, and each schedule's `bar_colour` and `text_colour` from its stored line.

I would rather branch once on `print.color` when choosing colours than scatter checks through the drawing code. A small resolver that takes a semantic role and returns either the window colour or the monochrome fallback keeps the two palettes side by side. For the monochrome palette, the test expects black text, a silver Saturday header, silver bar fills, silver holiday backgrounds and white Sunday backgrounds. So Sunday and holiday are not treated alike in monochrome, and that difference needs to stay. For hidden weekends, the column count has to come from the view setting, not a constant seven. Day-to-column mapping must respect `str_week`, here set to 1. A Saturday schedule such as the one on 11 May should simply not be emitted, while Friday's schedule is kept.

There are a few edge cases. A bar spans two days, so its fill can cross a cell edge. The day cell's background fill is drawn before the bar, so a check for "what colour is under this text" must take the last fill covering the text's corner. That means the order of items matters. Five columns rarely divide the printable width exactly. I expect the last column to end at 1684 minus the 10 mm margin at 144 dpi, minus 1, and the other columns to be equal to within rounding.

The tests pin down both behaviours in May 2024. For the colour case, one loop over the two modes checks the title run colour, the fill under 土曜日, the bar text and its fill, the fill under こどもの日, and the fill under the 12 of Sunday the 12th. For the weekday case, the test checks that 月曜日 and 金曜日 appear but 土曜日 and 日曜日 do not, that 金曜の予定 is kept and 土曜の予定 is dropped, and that Friday's clip has the expected right edge with five widths summing to the usable width within 5 dots.